Two things are wrong with the table renderings. First, the CSV header, CSV row, JSON row and JSON string renderings only write into a caller's buffer. Other renderings can stream their output to a message function, so a caller printing many rows has to size and fill a buffer twice per line. These four should stream the same way. Second, a CSV cell that starts with '=', '+', '-', '@', a tab or a CR is opened by a spreadsheet as a formula. Such a cell should be forced to stay text. File names are the realistic case.

Today DevCapRenderCsvHeader, DevCapRenderCsvRow, DevCapRenderJsonRow and DevCapRenderJsonString each go straight through RenderInto into a buffer. Other renderings, such as DevCapRenderDiffJsonTo, already have a To form that takes a tDevCapMessageFn and a context. The header comment calls these "renderings (see above)", so they should follow the same pattern. I'll add a To form for each, built on RenderTo, and make the buffer form call the To form with the sink's write and ctx. That leaves one path per rendering instead of two copies of the lambda. The null-dev case stays as it is: a device without a record still gets its file, kind and status with empty cells. A null text still renders "null" for the JSON string. The To form refuses only a null message function. The header comment should say that.

For the CSV cells, CsvCell currently writes the text bare unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. I'll keep that rule and add one check. If the first character is one of '=', '+', '-', '@', tab or CR, a "'" goes in front. When the cell is also quoted, the "'" goes inside the quotes, after the opening quote. A CR or tab at the start needs care: a CR also forces quoting, so a cell like "\t\r=1" must come out as the quoted cell "'\t\r=1". Only the first character matters, so "a=1-2" stays untouched. Numbers are never negative and field cells never start with these characters, so in practice only file, kind and status cells are affected, and mostly file names.

I considered escaping every formula-like character, or quoting every such cell without the prefix. Quoting alone doesn't stop a spreadsheet from evaluating the cell. The leading apostrophe is the known convention, and it keeps ordinary cells byte-identical.

Tests in the TableRows quoting table should pin down each trigger character as a file name: "=1+2", "+1", "-1" and "@A1" each gain a leading "'". The tab-then-CR case must come out quoted with the "'" inside the quotes. A formula character that is not first, as in "a=1-2", must leave the cell unchanged. The callers that print rows can probably move to the To forms afterwards, but that still needs a look.